When a file is decoded in the separate decoder process, the decoder's reported image size is checked against the file's header only for the few formats FreeImage cannot load header-only. For the rest, including BMP, TGA, PSD and TIFF, a decoder can report any size and nothing holds it to what the file declares. The size the program can read from the header itself should be known before decoding for every format where it can be read. It should also say whether that size is exact or only an upper bound, so a lying decoder fails its file.

Today decoded_apart calls declared_size, which covers only the formats FreeImage cannot load header-only. least_coded_bytes reads sides for more formats, but only where the coding gives a byte bound and the size is within the limit. So run-length BMP, TGA, PSD and TIFF under other compressions, and oversized images, yield no size even though their headers clearly state one. I am adding header_declared_size, returning header_size with the dimensions plus an exact flag. It falls back to declared_size first, then to the least_coded_bytes readers, and finally to plain header readers for BMP, TGA, PSD and TIFF. For that I am declaring psd_size and tiff_size next to the *_least readers, and I am pulling bmp_read out of bmp_least so the header isn't parsed twice. IFF, JPEG 2000, JNG, MNG and PICT give only the largest bitmap the load allocates, so exact is false there and a genuine smaller bitmap must pass. An empty or unreadable header gives std::nullopt.

The caller changes to use declared->size and to fill the request's declared_width, declared_height and declared_exact alongside known_pixels. Tests should give the decoder a size that differs from the header's for TIFF, PSD, BMP and TARGA, and one that is under the header's for TIFF. Each must fail that file and end the decoder.